The load-test client helpers can't keep up with the server's newer behaviour. Every test client connects from the same loopback address, so per-address limits get in the way. A server with rounds in play doesn't stop on one SIGTERM, so stopping it ends in a kill. And a client can't have a small receive window from the start. I want harness support for all three so the tests and the capacity run stay meaningful.

Right now ProtoClient::Connect always connects to 127.0.0.1:port from whatever source the kernel picks. ServerProcess::Stop sends one SIGTERM, waits up to timeoutMs, then kills the process. The server now limits things per source address, so a capacity run where every client comes from one address measures that limit and not capacity. The server also lets rounds finish after the first SIGTERM and only stops at once on a second. With a single signal, a busy server would just get killed, and callers would read the -1 as a failure. Separately, the closing-deadline test shrinks SO_RCVBUF after connecting. That is too late, because the window the client already advertised keeps the replies trickling in.

I'll add an optional `from` address to Connect, bound with IP_BIND_ADDRESS_NO_PORT so many connections can share one source. I'll add a receiveBuffer field that is applied before connect. Stop gets split into Signal and Wait. Stop will send SIGTERM, wait min(secondSignalMs, timeoutMs), signal again, wait the rest of timeoutMs, and only then kill. Running is a new helper. Tests should check that distinct source addresses work, that stopping a busy server returns its status and not -1, and that the stuck-peer case gets freed.